When a generator patch is rendered, its pages do nothing yet. Turning a page's script into a page data string is a stub, so no generated patterns come out. A page script has to be able to start from a page data string embedded in it, with that string's octave shift. This must work during renders on any thread, without dialogs or file writes.

Today LoadSave can take page data strings from text only through handleTvlString. That path is built for the user: it can show questions and a final box on a multi-file import, and it imports several files. A render calls PatchPageModel on a scratch PageModel, off the message thread. There it must stay silent and only fill that one page, so handleTvlString is the wrong entry point. I'm adding a static helper, loadFirstPageDataString. It reuses getAllDatastringsAndFilenamesFromString with presetsDirectory(), filters by getAcceptedPageTypeIds for the model's buildConfig, and parses only the first entry. It then hands that to setPageModelFromXmlUnlessRefused with both flags false, so the page keeps its settings and channels. It returns false when the page has no pluginModel or loadSave, when nothing matches, when parsing fails, or when the page refuses the XML.

The octaveShift attribute isn't applied by that call, so I set it myself. I read it through LeadingNumbers::readInt, which probably gives 0 when the attribute is missing, and I need the storage/LeadingNumbers.h include for that. The header comment should spell out this contract. Tests should pin down these cases. Text with no accepted type returns false and leaves the page alone. When several strings are present, only the first accepted one is used. A missing octaveShift gives 0, and no dialog ever appears.